When an event running on another thread changes what a window shows, every such change waits for the GUI thread to carry it out. During an upload that means hundreds of text updates per block (a block's 256 CRC texts, for instance), each stalling the worker and waking the GUI thread separately. This wastes CPU time and slows the upload. Changes that only affect the display should be handed over without waiting and taken in batches. They must still appear in the order they were made, a newer change should replace one not yet shown, and a window that goes away must not have its pending changes run.

Today `callOnHome` queues a pointer to a stack `HomeCall`, calls `notify_all` on `changed_`, and the caller then waits until the home thread marks it done. That is correct for calls whose result matters. For a label text or a progress bar it makes every update a full round trip and wakes the home thread once per change. For display-only changes I want a second path, `postToHome`, that returns at once.

The obvious shortcut is a separate queue of plain `std::function`s. But then a waited-for call made after a post could run before it, and the screen would show an older state last. So I keep one queue, `calls_`, whose `Queued` entries hold either a waiting `HomeCall` or a posted function. For the same reason, `callOnHome` and `postToHome` on the home thread itself first run whatever is still queued.

Coalescing is keyed by owner and slot. If the still-queued entry for that key is the last one in the queue, I overwrite its function. Otherwise I empty the old entry where it stands and push the new one to the back, so the order of calls holds. `pending_` maps the key to the entry by pointer. That works because a deque keeps references to its elements valid under `push_back` and `pop_front`, and I only add at the back and take from the front. When `runHomeCallsLocked` takes an entry off, it probably also has to erase that key's `pending_` entry if it still points there, and skip emptied functions. I need to check that. `dropPosted` empties an owner's entries, and `THIWin`'s destructor calls it, so a window being destroyed never receives a stale lambda.

Waking the home thread goes through `wakeHomeLocked`, which sends only one wake-up until the home thread looks at its queue (`wakeSent_`). If the poster is inside its own event, the wake-up is deferred: `leave` sends it when the outermost event ends. It is also sent once a later post finds `kLongestDeferral` (20 ms, about a frame) has passed, or when a waited-for call wakes the home thread anyway. `setHomeThread` and `clearHomeThread` reset both flags so a new home thread starts clean. A posted function runs outside the poster's event, so it must neither fire into the graph nor read from it. I state that in the header.

The test should post from a non-home thread and check that nothing ran before the home thread serves its queue. Then it should run the queue and check that each slot's last value survives in call order. It should cover an in-place replacement, a replacement with something queued in between, and an owner dropped before running.